On first open, and until a user saves a layout, the supplier credit notes grid shows every column of the underlying notes with their raw database field names. Office staff have to hunt for the useful fields and read cryptic headers. The grid should open with a short, readable set of columns: supplier, registration date, progressive number, number, date and total.

Right now the constructor of TfrmGrigliaNoteCreditoFornitori hands configDocumenti an empty column list. The comment says this means every column of the notes appears until a saved layout exists. So a fresh install, or a user who never saves a layout, gets the raw table with field names as headers. The other slots in the same call, such as form_DB->TableNotaCreditoFornitore, SourceNotaCreditoFornitore, the 9700 value and the delete prompt, all look fine. Only that preset slot needs filling.

Since configDocumenti already takes preset column entries, I fill the preset with triples of field name, caption and width. That is Fornitore at 300 wide, DataRegistrazione as "Data Reg.", ProgressivoCarico as "N° Progressivo", NumeroCarico as "Numero" and Data, each at 90, and TotFattura as "Totale" at 100. A saved layout presumably still overrides these defaults. I still need to check that each field name exists in SourceNotaCreditoFornitore, because a misspelled one would probably give an empty or missing column. A test should open the grid with no saved layout and confirm exactly these six captions appear, in this order.